This Qt test file no longer matches the project's formatting style. Several lines run past the line width the project now uses. A short helper is still squeezed onto a single line. The include block is not in alphabetical order. Long initializer tables for the password-place and price-lock cases are packed several entries to a line.

The file should be brought into line with the formatter, like the sibling sources, so that running the formatter over the tree produces no diff. Behaviour must not change: every test keeps the same cases, strings and expectations.

The test class TstNorm is already correct in what it checks. It starts the form, feeds passwords through Dialoger::test().inmatningar, and compares ReferensLosenord results, visible column headers, settings grid cells and the price-lock label. The problem is layout only. Other sources in the project are being reflowed to a narrower width, with short function bodies expanded and some brace lists put one entry per line once they wrap. This file still follows the older style, so a formatter run over the whole tree would keep rewriting it.

One way would be to relax the formatter configuration or exclude test files from it. The rest of the tree is being moved to the new settings, including the other test file with the Tabellfil and Livsmedelsindex cases. Keeping one file on different rules would mean two styles to maintain and noisy diffs later. Hand-editing only the worst lines is another option, but it would drift from what the tool produces. So I want the file in exactly the formatter's output.

Several spots are affected, and each is handled by what the tool produces. The include list has QHeaderView after QSqlTableModel; sorting puts it between QFile and QLabel. The losenord helper becomes a three-line body. The fall table of Losenordsplats and expected redigering flags becomes one entry per line, which reads better anyway. The price-lock fall table of file contents and expected las values gets the same treatment. The QStringList comparisons for the first eight visible headers, and for the StringGrid2 cells, rewrap within the width. The ternary for LabelPrisPassword and the long nutrava.para literal passed to m_ak->skriv wrap as well.

The edge cases are about not altering content while rewrapping. String literals must stay byte-identical: the "\r\n" sequences in the password and para file contents, the Swedish texts "Priser kan ej ändras" and "Priser kan ändras." with its trailing period, and header names like "Retinol _mcg_" and "Vatten _g_". The order of entries in every table must be kept, since the loops compare positionally. The cell list for StringGrid2 still has ten expected strings, ending in "12.5", "7.5", "10". Only the line break between them moves. Moving the QHeaderView include cannot matter, since these are Qt headers with no order dependence.

Nothing else in this file needs to change. The related enum comments for Losenordsplats, the tips tables and the report layout code are being realigned by the same formatter pass. Those are separate edits of the same kind, and I need not touch them here. I should probably check that the formatter configuration file in the repository is the one producing these widths, so that re-running it over this file is idempotent.

No new test is needed, because no behaviour changes. The existing suite is the check: the password-place table, the visible header count of 2 + 5 + 44 + 1, the settings values such as Maltidsandel[0] being 0.25f, and the price-lock cases must all pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That guards against the file drifting out of style again.